The table test for which hive texts and type letters write what into the registry checks each case in a different way. Failure cases look at the fake registry's call log, the unknown-letter case hides behind an empty "type 0" value and compares a create/close sequence, and successful cases read one value back. Stray extra values or keys would go unnoticed, and a real type-0 value could not be told apart from the sentinel. I want every case to state the whole resulting key contents, or that no key exists, and to be checked the same way.

Right now WhatEachHiveAndLetterStores gives each case an optional fake::RegistryValue named stored, and the loop branches three ways. When stored is nullopt it expects f.registry.calls to be empty. When stored has type 0 it expects the call log to be exactly create then close. Otherwise it looks up keys.at({root, "K"}).at("v") and compares that one value. The failure rows also carry a root of 0, because nothing is ever looked up for them.

The problem is that "type 0" means two things here. It marks the unknown letter "X", but it is also a plain value a fake registry could hold, so the test would misread a real type-0 write. The success branch also only checks "v" under one key. If WriteRegValue wrote a second value, or created a key under the wrong root as well as the right one, the test would still pass. And two of the branches test the order of calls, while the third tests what ended up stored, so the cases are not really being held to the same standard.

I'll make the expectation describe the end state of the key. The field becomes an optional map from value name to RegistryValue, with std::map pulled in for it. nullopt means no key was created. An empty map means the key exists with nothing in it, which is exactly what the unknown letter should leave after opening and closing. A one-entry map holds the single stored value. The check then becomes uniform: find {root, "K"} in f.registry.keys, turn a miss into nullopt and a hit into the key's value map, and compare that with the expected field. I also assert that keys.size() is 1 when a key is expected and 0 otherwise, which catches stray keys anywhere.

For that lookup to mean something in the failure rows, their root has to be a real hive, so I give them hklm. Then the unknown-hive row and the two rows where the letter cannot hold the value (32768 for D, "maybe" for B) are checked as "nothing at HKLM\K and nothing at all", not just skipped. Their statuses stay 99 and 13, and the comment is updated to say that an unknown letter only opens and closes the key.

Dropping the call-log checks does lose something. The test will no longer prove that a failing case makes no registry calls at all, or that close follows create. It only proves that no key is left behind, and that the "X" case leaves an empty key. I think state is the better contract for this table. Call order, if it matters, belongs in a separate test. I still need to look at whether other tests rely on calls, and whether the fake's key map is filled in by create itself, since the empty-map expectation for "X" depends on that.

So the test should pin down, per hive/letter pair, the status code, the exact set of values under K at the expected root, and that there is no other key. That covers mixed-case hive names, signed and boolean encodings, the empty-string case, classes-root and dyn-data roots, the unknown letter, and the three rejection paths.